When a received UDP batch is handled, whatever the stack sends meanwhile is held and flushed later in one sendmmsg. If the kernel refuses one of those held datagrams, the failure is only logged and left to retransmissions. The transaction never hears of it. A held send that fails should report a transport error to its own transaction and end it, just as an immediate send would. The rest of the batch should still go out.

Right now the UDP transport only holds sends when a batch has more than one datagram. When it flushes, a failed first datagram is logged and skipped "like a lost one." That means a request refused outright, for example one to a broadcast address without SO_BROADCAST, just waits on retransmission timers and never surfaces as an error. I want holding to apply to every batch, and I want each held datagram to carry the id of the transaction that sent it. To get that id, the transport asks the host through a sendingFor() query. Stack has to track this in a sending_tid member, set around cb_send with a guard that resets it to zero, and also around sendResponseNow in sendResponse. The failure then comes back through heldSendFailed(tid, error), which Stack overrides.

Stack's override mirrors what osip does on an immediate failure: call onTransportError unless the transaction is still unseen, then killTransaction. The transaction may already be gone by the time the flush happens, so the lookup must tolerate a missing or gone entry. Datagrams with no tid, sent outside any transaction, are only logged. The test should refuse a request sent from inside an answer callback. It should raise T1 so no resend fails in its place, and check that the 200 still arrives and that the error names that request's tid.